If a configuration step's handler throws while the configuration timer runs it, the busy flag stays set. After that the timer never advances and the configuration run stalls silently. The flag should be cleared however the handler exits, so the run can keep ticking.

Right now KonfigTimerTimer sets KonfigTimerBusy to true, calls step->run(), and sets the flag back to false only after the call returns normally. If run() throws, the reset is skipped. The flag stays true, and the comment I'm adding says the run would then never tick again. The flag probably guards re-entry at the top of the timer handler, so a single exception blocks every later step.

I could wrap the call in try/catch and rethrow, but a small local RAII guard is tidier. Its constructor sets the flag and its destructor clears it, so normal return and unwinding take the same path. The guard lives in the if-block, so the flag is now cleared only after the mark-keeping loop runs, whereas before it was cleared before that loop. Catching the exception here is not my job. Where it ends up, and whether the timer keeps firing afterwards, still needs a look. A test should make a step's run throw and then check that KonfigTimerBusy is false and that the next tick processes a step.